Some SPI calls of the runtime's entry-point vector are still unanswered by the embedded queue manager. Adopt-user, map-credentials, the subscription calls such as lpiSPIUnsubscribe and inquire-named-subscribers fail with completion code 2 and reason VXRC_NOT_AVAILABLE. Clients that use them, like channel code and durable-subscription tooling, cannot run against the embedded runtime. Every slot of the public and private tables should be served by the queue manager.

Right now the vector's tables are filled with an entry that returns VXRC_NOT_AVAILABLE. Only the public calls, the XA entries and the calls named in VXRT_SPI_IMPLEMENTED_CALLS are then replaced with the queue manager's own functions. The existing test, CallsThisRuntimeDoesNotServeAreNotAvailable, checks that lpiSPIUnsubscribe still gets that reason. I am adding implementations for lpiSPIAdoptUser, lpiSPIMapCredentials, lpiSPIInquireNamedSubscribers, lpiSPISubscribe, lpiSPISubscriptionRequest and lpiSPIUnsubscribe, and adding them to the implemented list. Named-subscriber inquiry needs to list every named subscription, so Topics gains an accessor that returns them in name order. I am keeping the NOT_AVAILABLE fill rather than dropping it, so that a slot added to the vector later is never null. The header comments should now say that every call is served.

The old test no longer holds, so I am replacing it. Checking a few sample calls would let a missed slot slip through. Instead I will expand VX_PUBLIC_CALLS and VX_SPI_CALLS in the test and assert that each slot equals the address of vxrt's function of the same name. That way any slot without a vxrt function fails to compile, and any slot still holding the fallback fails at runtime. The test also checks the XA table's vpiConvertData and keeps the callInProgress checks for a live handle and for 424242.